A string field whose Length constraint has a huge minimum but a small non-zero maximum, such as 2000000000 to 3, is refused as too long, even though its texts never exceed the maximum. The guard should refuse only when the padding actually needed is too large, so satisfiable constraints still generate values.

Right now the recipe constructor sets Limit::LengthTooLong whenever the Length minimum exceeds kMaxPaddedLength. fix_length then pads a short text with 'x' up to min and truncates it to max if max is non-zero. When max is non-zero and below min, padding to min and then cutting to max gives the same text as padding straight to max. So the limit check and the padding both work from the wrong number. I'll add a small helper, padded_length, that returns max when max is non-zero and below min, and min otherwise. Both the limit check and fix_length will use it, so the guard and the actual work cannot disagree. Clamping only the check would leave fix_length trying to append two billion bytes.

The edge cases are max of 0 (no maximum, so min rules), max equal to min, max just above min, and UINT64_MAX as the min with max at the limit or one past it. max equal to kMaxPaddedLength must pass and one more must fail. The tests should cover these, and the header comments on the limit and on kMaxPaddedLength need rewording.